A class that derives from a base class with the same simple name in another package (for example a.b.A deriving from x.y.A) is not handled cleanly today. The compiler should report this case on the derived class and leave it without a resolved base class.

The method-overrides table test covers many inheritance shapes but none where the base and derived classes share a simple name. In that case, looking up the base name from inside the derived class is ambiguous. Resolution probably lands on the derived class itself, or on both classes, and the base link can end up pointing at something wrong. I want the compiler to reject this explicitly: report it on the derived class, and not record a base class at all. The alternative is to quietly pick one of the two and carry on, but a half-resolved base is worse, because later override checks would run against it.

The resolver code outside this table probably needs adjusting to make that happen. The new table entry pins the intended outcome. It uses two documents: package x.y with a public A holding a public 整数 member, and package a.b with class A : x.y.A. It expects exactly two reports on "A", codes 61 and 62. It checks that the first message's element is the derived class, which is element 1 of the second document's root group. It also checks that the derived class's compiling data has a null base_class.